Several link tests set up the same simulated panel by hand: the access code, the panel code, no callback code, and the counting bytes at 0x1500. Three of them (the media test, the PSTN test and the pty test) each repeat those lines. The media and pty tests also keep their own copy of the byte-ramp helper, and the pty test writes the customer codes out again. When the test panel changes, every copy has to change with it. I want the media tests to share one definition of the test panel and one fixture.

Today the shared media header only offers the scaled clock, useTestCustomer and the event-loop helper. The panel half is repeated. The media test's MediaTest fixture and PstnTest each set the access code 0x1A2B, the panel code 0x1234 and no callback code, and fill 256 bytes from 0x1500. LinkPtyTest does the same. Each also carries its own RecordingShell, ScriptedMessages, PanelSimulator and Link, plus a TearDown that clears the transport. The codes the link sends are already defined once in useTestCustomer. The panel that must accept them is not, so the two can drift apart.

My plan is to put a panel counterpart to useTestCustomer in the header. I'll also move ramp there, since its values describe that panel's memory, and give the MediaTest fixture a home beside them. PstnTest can then derive from MediaTest, call its SetUp first, and add only the modem, serial and setup parts. LinkPtyTest doesn't use the scaled clock and has its own members, so it stays a plain gtest fixture. It just calls the panel and customer helpers instead of repeating them.

The header now needs gtest, PanelSimulator, Messages and TestSupport, and it must qualify sim::PanelSimulator because it can't rely on a using-directive. The media tests use ramp unqualified, so they need orvane::test in scope. The pty test gains that using-directive.

PstnTest builds its modem from sim as a member, so sim must be constructed before it. That holds because base-class members are constructed first. Nothing new needs testing. What matters is that every existing media, PSTN and pty test still logs in and reads back the ramp bytes.